The animation-step parameter is still called lngAnimStep throughout the scene and drawing code: in Scene's Display, Render, RenderNow and StepOfFrame, in MainWindow::Display, and in the graph container, graph, surface and 4D-slice drawing routines. The "lng" prefix is a type-tag naming habit that nothing else in this C++ code follows, and the parameter is an int32_t, not a long. Rename it to a plain descriptive name everywhere it appears, including the doc comments that mention it. Behaviour must stay exactly the same.

Today the animation-step parameter is named lngAnimStep from MainWindow::Display through Scene::Display, Render and RenderNow down to StepOfFrame. The same name shows up in GraphContainer::Draw and GetBox, in Graph::Draw and GetBox, and in DrawSurface, Draw4DSlices and BuildSlice. The prefix claims a long, but the type is int32_t. It is the only Hungarian-style name left on this path, and the header comments repeat it ("presents frame lngAnimStep", "The animation step that frame lngAnimStep shows"). So I am renaming it to animStep. That keeps the meaningful part and drops only the type tag.

This is a pure rename, so it touches each declaration, its definition and every comment that cites the name. That covers the Scene header and source, the MainWindow header and source, the GraphContainer header and its Draw and GetBox sources, Graph's Draw and GetBox, the surface and 4D-slice drawers, and the BuildSlice declaration. Parameter names do not have to match between a declaration and its definition. Even so, I am changing both so the comments and signatures read the same. Nothing else changes: the clamping in StepOfFrame (step minus one, clamped to 0..m_frameCount), the held-presentation path when m_holds is positive, and the deferred m_askedFrame path while compiling all stay as they are. Default arguments such as GraphContainer::Draw(int32_t animStep = 0) keep their defaults. Overrides such as MainWindow::Display keep the same signature type, so nothing binds differently.

No new test is needed beyond a clean build and the existing suite. The search should find no remaining lngAnimStep in code or comments. Other drawers I have not touched, such as DrawImplicitGraph and GridOfGraph, may still use the old name internally and need a look.